When saving a merged text fails, the error message names the file but does not say why it failed. Users need a short reason in Japanese. One case is a save path whose folder does not exist. Another is a target that is a folder rather than a file. With the reason, they can fix the path without guessing.

Today `kl::SaveMergedText` returns false and fills `error` when the write fails. The existing test already pins down that the old target stays intact, that the message names the file, and that a missing folder is never created. What the message lacks is the cause. A user cannot tell a mistyped directory from a path that points at a folder. I plan to check the target before writing. If the parent directory is missing, the message gets "(フォルダーが見つかりません)". If the target is an existing directory, it gets "(ファイルではなくフォルダーです)". Probably the simplest way is to append the reason to the message that already names the file, rather than replace it.

The test I plan covers both cases with a temporary directory. It saves to "no-such-folder/merged.txt" and expects the first phrase. It then saves to a real folder and expects the second. It matches substrings, so the rest of the wording stays free to change.